The fleet tests are longer than they need to be. Runs of one-field-per-line assignments in the Rig constructor, in the Done helper and in the verify-mismatch record setup take many lines to say little. The two Stop cases, one with no radio ever arriving and one with a radio left on the line, are nearly identical blocks that differ only in a few values. I want the file tightened so that each test reads as what it checks. Every expectation and tolerance should stay the same, and a failing case should still say which one it was.

Today the Rig constructor sets count, stopOnFailure and confirm on FleetOptions with three separate statements before it sets image and keep. Done fills number, seconds, identification, port and outcome one line each. The mismatch test sets step and readBack the same way. None of these lines carries logic; they are plain field stores. Joining related stores with the comma operator on one line keeps the order of evaluation and the values unchanged and makes the setup shorter. I keep image and keep on their own lines, because keep is a lambda and would be hard to read if merged.

The bigger duplication is in the Stop checks of the FleetLoop test. The rig called waiting has no radio, stops at 10s, and expects no records, elapsed under 10s plus 1300ms, and a cancelled outcome. The rig called staying adds a radio from 0s to 1000s, stops at 60s, and expects one record, elapsed under 60s plus 300ms, and a cancelled outcome. Only the radio count, the stop time and the slack differ, so they fit a small table. I loop over tuples of radios, stop and slack with structured bindings, add the radio only when radios is above zero, and compare records.size() with radios.

The first tuple has to be spelled std::tuple{0u, 10s, 1300ms} so the braced list can deduce its element type, and the second entry then converts to it. Using 0u keeps the comparison with size() unsigned, which avoids a sign-compare warning. The tuple deduces seconds for stop and milliseconds for slack, so the sum stop + slack is the same as before.

Inside a loop, a failure no longer tells me which rig failed, as the separate variable names did. So I stream radios into the assertion. That is enough to tell the two cases apart.

The writing rig that follows stays as it is, because it checks something different. No production code changes. The tests must still check the same things: no records and a prompt cancel when nothing ever comes, and exactly one record and a prompt cancel when a radio is left in place. After the edit I would build and run the file to confirm all of this still passes.